When the view window opens, it lands wherever the window system puts it, which is often over the main window's inputs. It should first appear beside the main window, and after that reopen where the user last left it. Escape should close it.

Right now `Zeigen` only calls show, raise and activateWindow, so the first placement is left to the window manager, and there is no keyboard way to close the window. I want the placement to happen once, tracked by a `platziert_` flag. Repositioning on every `Zeigen` would undo a move the user made. For the placement I take the main window's screen and its available geometry, then pick the right side of the main window if the view fits there, else the left. The view narrows to fit that side, but not below a minimum width. If neither side fits, it goes to the screen's right edge. The tricky part is that the view has no frame before it is first shown, so I borrow the main window's frame margins. I also clamp the height and top edge to stay on screen.

Escape goes in `keyPressEvent`, only with no modifiers, and it only closes, so the placement and drawings stay for the next `Zeigen`. The header needs a protected override and the private helper. The test should open the view beside a main window placed at the left edge and again at the right edge. In both cases the view must not overlap the main window, must fit on screen and must share its top. After that it should check that a moved window reopens at its new position, and that Escape works from a child widget too.